Reading a dataset list from JSON applies the inflated-size bound to each dataset on its own. A small reply carrying many compressed datasets can therefore expand far beyond the bound in total, up to gigabytes. The bound should cover the whole list. When the datasets together exceed it, the error should say that the list in total is too big, not blame one dataset.

Today `TListaDatasets::FromJson` calls `DescomprimirZlib(comprimido, tamanioMaximo)` for every element with the same full bound, so the total is unlimited. The fix is to keep a running `restante`, pass that to each inflate, and subtract each dataset's inflated size. That produces a second problem. When a later dataset fails, the list code has to know whether it failed because it exceeded the size bound or because its zlib data was broken. Both cases currently throw a plain `EReadError`, and matching on message text would be fragile. So I give the size case its own type, `EDescompresionExcesiva`, derived from `EReadError`. The two throws in `DescomprimirZlib` (the pre-check before growing the buffer and the post-inflate check) raise it, and every existing catch on `EReadError` keeps working.

In the catch, if the exception is that type and `restante < tamanioMaximo`, earlier datasets used part of the budget, so I report "en total". Otherwise I keep the old per-dataset message, which the existing test pins exactly. One edge case: if an early dataset is empty, `restante` stays at the full bound. The header comments need updating. A test should reject four datasets of 400 KiB each against 1 MiB with the "bytes en total" message, and accept two.